The setup dialog's message boxes belong to no window, so the dialog stays usable while one waits for an answer. A click can then turn the page, press Install again and raise a second box, or end the dialog. Boxes shown from the dialog should block it until answered and give the focus back afterward.

Today the Win32 Messages adapter lives in an anonymous namespace and calls MessageBoxA with a null owner. Win32Platform hands every caller the same process-wide adapter set, which the dialog uses too. An unowned box does not disable the dialog. It also does not give activation back to the dialog, with its focus, when it closes. Changing Win32Platform itself to take an owner would affect every caller, including code that runs before any dialog exists. Instead, I move the Win32Messages class into the header and give it a public owner HWND. I also add Win32PlatformWith(Messages&), which copies the shared adapters but swaps in the given messages.

DialogState then holds its own Win32Messages and a Platform built from it. OnInitDialog sets the owner to the dialog. InputsAccepted, InstallOrUpdate and OnCommand's uninstall path then use state.platform or state.messages instead of Win32Platform(). One edge case is ordering: the Platform member stores a reference to messages, so messages must be declared before platform in DialogState. Boxes raised before WM_INITDIALOG still have no owner. A test should pin that the dialog's Platform routes Show through the owned adapter, and that the process-wide adapter still passes a null owner.